The peak meter's vector scan is slower than it should be on units with only sixteen vector registers. For long blocks it holds eight running maxima plus eight freshly loaded sample vectors plus the sign mask, which is more than those registers can hold, so values end up going through memory in the hottest loop. The scan should keep pace with plain loads on every unit, with the same NaN behaviour and the same results. Separately, whoever reads the meter needs one audio-thread-safe call that returns both channels' peaks and resets the lanes to silence.

For long blocks, vectorPeak currently runs a loop once numSamples - i reaches 8 * width. Each pass loads eight magnitude vectors v0 through v7 and only then folds each one into its own running maximum, m0 through m7. Afterwards it reduces those maxima to m0 and m1 for the shorter 2 * width loop. The comparison is always written as x > m ? x : m, so a NaN sample leaves m unchanged, as the scalar loop does. I must keep that exact form.

The problem is register pressure. Eight loaded vectors, eight maxima and the sign mask make seventeen live values. Units with sixteen registers cannot hold them all, so the compiler spills, and the loop stops being bound by loads. The loads were grouped together to give the unit independent work, but the maxima already provide that independence. Nothing is gained by holding eight samples at once.

My plan is to fold each vector into its maximum as soon as it is loaded, reusing the single sample vector a through a small raise lambda. That brings the live set down to the maxima plus a plus the mask. With one sample register instead of eight, I can afford twelve maxima: 12 + 1 + 1 = 14, which fits in sixteen. I stop at twelve rather than sixteen because sixteen maxima would push the loop back into spilling. The extra chains over eight probably help hide compare latency on the wider units too. The loop threshold and stride both become 12 * width. The final reduction folds m6 through m11 into m0 through m5, then m2 and m3 into m0 and m1, then m4 and m5 into m0 and m1. That leaves m0 and m1 exactly as the tail loop expects. Every fold keeps the same operand order, so NaN handling does not change.

The edge cases mostly sit around the new threshold. Blocks that have between eight and twelve vectors left after the aligned start no longer take the unrolled path. They fall through to the 2 * width loop, which is still correct, just less unrolled. The misalignment logic and the unaligned first and last reads stay as they are. Since a maximum does not mind samples read twice, overlap is harmless.

The new entry point belongs on PeakMeter. It is declared static and noexcept in the header, documented as the audio-thread reduce for both channels plus a reset of the lanes. It works on 4-wide vectors because every unit has them, so it does not depend on which width was chosen at startup. A static_assert pins numLanes at 16 and Lanes at eight 4-float vectors. It copies the lanes out with memcpy, writes zeros back, and takes pairwise maxima, left from v[0..3] and right from v[4..7]. This relies on the left lanes preceding the right lanes in Lanes, which I still need to confirm against the struct's layout. Callers that currently call reduce twice and then clear the lanes should probably move to this call. reduce stays in place for anyone who needs only one channel.

Tests should compare the vector peak against a scalar maximum of absolute values. They should cover lengths just below, at and above 12 * width past the aligned start, every misalignment from 0 to width - 1, and NaNs placed in each accumulator position. For the new call, tests should check that each channel matches reduce on that channel and that every lane reads zero afterwards.